A TMX map today is protected by only one limit: the total cell count of its layers. A small file can still ask for huge amounts of memory by listing vast numbers of layers, objects, polygon or polyline points, or tilesets, or by naming the same external tileset file over and over, which gets parsed again every time. Every part of a map that costs memory should be charged against the same per-load allowance that other loaders share, so that a map named by a larger load counts toward that load. A map the allowance refuses should fail to load cleanly.

Right now TMXMapInfo has its own cap, kMaxMapCells. It is 2^20 cells, one full 1024 by 1024 layer. countCells adds each new layer's cells to _mapCells, and when the total passes the cap it logs, sets _overBudget, stops storing characters and clears the current string. After that initWithTMXFile and initWithXML return false. Nothing else is counted. Each layer element, each object, each point in a polygon or polyline, and each inline tileset is free. An external tileset goes through parseXMLFile every time it is referenced, so one file named a thousand times gets parsed a thousand times. The particle and armature loaders are moving to a shared LoadAllowance with kinds such as PARTICLES, AFFECTORS and FRAMES, and the map should use the same mechanism instead of keeping a separate constant.

I'll drop kMaxMapCells and countCells and add draw(kind, amount). It returns false right away once _overBudget is set. Otherwise it asks LoadAllowance::draw, and if that refuses it does the same cleanup countCells did and returns false. Callers can then just return early. startLayer draws one LAYERS unit, and the layer's cells are still charged after that. Inline tilesets draw TILESETS. Objects and points need draws in their start handlers too; I still have to check which kinds they map to in the allowance. Both init paths open a LoadAllowance::Scope, using the file name or the text's log name, and they also check scope.ok(). If the map belongs to a larger load, the scope joins that load rather than starting a fresh allowance, which is how the particle system describes its own scope. The file-level comment needs to say this.

For external tilesets, each full path is read once and kept as a TMXTilesetRecording in _tilesetFiles. A repeat reference replays the recording into this map. Its elementCount is drawn as VALUES first, because the replayed elements cost what parsing them again would. A file that fails to read still gets recorded, so it is not tried again. Each external read also opens its own Scope, and a scope that is not ok marks the map over budget. _readingExternalTileset stays in place so a tileset file still cannot name another one.

Tests should cover these cases:
- A map with a great many tiny layers is refused.
- A map with huge numbers of objects or points is refused.
- A tileset file referenced many times is read from disk only once, yet the repeats still use up the allowance.
- A missing tileset is not retried.
- After a refusal, the rest of the document is ignored and create* returns null.
- An ordinary map still loads.